The traffic monitor's "save the record" action builds its own save-file dialog by hand. The unit list's report save does the same, with nearly identical settings. When one copy gets a fix, the other quietly falls behind. Both tools should ask for a save location the same way. The monitor must keep its title, its text filter and its .txt default, and it must still overwrite only after the dialog's own confirmation.

SaveRecord currently fills an OPENFILENAMEW with a MAX_PATH buffer and sets the owner, a text/all filter, the title 通信記録の保存, and the default extension "txt". It sets OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, then calls GetSaveFileNameW and returns if that fails. The unit list's ChooseReport repeats the same block for CSV, with a proposed file name copied in. I'll move that block into the shared maintenance-tool helpers as AskSavePath, returning an optional wide string. It takes owner, title, filter, extension and a proposed name that defaults to empty, so the monitor can leave the name out. A flag-taking variant or a small struct isn't worth it, because both callers use the same flags.

In SaveRecord I'll pass the title, the double-NUL-terminated filter literal and "txt", return on nullopt, and hand *path to ReplaceFile. Building the UTF-8 text with its BOM and the warning on a failed write stay as they are. The commdlg.h include moves to the helper's file. The unit list file drops it, and the shared header needs <optional>. A unit test would need a real dialog, so it is impractical. Checking by hand should confirm that cancelling writes nothing, that the .txt default and the overwrite prompt still appear, and that the saved file matches what the monitor saved before.